Today glyph8 can produce a message as Intel HEX bytes, but getting that onto an Arduino still means a separate compiler or upload tool. Users want a `--upload PORT` option that writes glyph8's program and the message straight to the board through its bootloader. It should use the same message options, and it should give clear exit statuses when the port, the bootloader, the board type or the read-back check fails.

Right now `draw` takes the format, the settings, the output buffer, the text keeper and the capturer, and nothing else. In the message path it builds a `strip` of columns, rejects an empty one with an input problem, and then hands the strip to the format's writer. Nothing in that path can send bytes anywhere except the buffer. The parser will record the port in `request::upload_port` and force the intel-hex format when no other format was chosen, so the strip is already built the same way. The natural hook is right after the empty-strip check: if a port is set, call `upload_message` from board_upload.hpp with the port, the strip, `settings.matrix` and an error stream, and return its problem. The buffer and the writer are skipped.

I'm changing `draw` to take the whole `request` plus `err` instead of threading through one more parameter. It needs the format, the settings and the port, and `run_request` already has all three. `cap.finish()` still runs after `draw` returns, whether the upload succeeds or not. Tests should check three things. An empty text still gives the "no character to draw" problem before any port is touched. With no port, the HEX output is unchanged. Upload failures map to the new exit statuses 4 to 7, which probably needs a fake serial port.